Adding or removing elements of a collection leaves no record that the model changed. Code that needs to know whether the data moved since it last looked, for example to decide whether anything needs saving or refreshing, misses these edits. Every add and remove should count as a model change.

Right now the collection template keeps two structures in step: the ordered items_ vector and the case-folded index_ map. It has three mutating paths. There is the protected insert used by Add, the Remove that takes a key, and the Remove that takes a 1-based position. None of them signals anything outward. The event record's setters are gaining a changed() call, which probably bumps a shared model revision. That means field edits will be seen, while structural edits to collections stay invisible. I will include ModelRevision.h and call ModelRevision::collectionChanged() once each path has finished.

The call belongs after the mutation has succeeded, never before. The duplicate-key and missing-element checks call Platform::Raise, and if that raises, the bump is never reached. So a failed Add or Remove must leave the revision untouched. I put the notification in this template and not in each caller, because that covers every collection type at once. Tests should check that Add and both Remove overloads advance the revision, and that a rejected duplicate Add or missing-key Remove does not. Whether reads or enumeration ever bump it still needs a look.